When the add-in opens, a row of the registration table can fail to register without anyone being told. Excel sometimes refuses a registration by answering success with #VALUE! as the result, not with a failing return code. Today only a failing code counts as a refusal, so such a row silently goes unregistered. Both kinds of refusal should produce the usual per-row message box, naming the row number and an error code; for the #VALUE! case that is the value's error code, 15. Every answer Excel fills must still be given back. Separately, the add-in should be able to show an information alert saying it was added, as it already does on removal.

Right now `registerRow` calls `xlfRegister` with a null result and returns only Excel's return code. `registerEveryRow` treats anything other than `xlretSuccess` as a refusal and passes that code to `reportRefusedRow`. That function switches the trace window on, writes the failure line and shows the message box. The gap is that Excel can report a registration it cannot make by answering success with an error value, #VALUE!, in the result. With a null result pointer we never see it, so the row is counted as registered.

So I need the result. I'll pass a zero-initialised XLOPER to `xlfRegister`. If the return code is non-zero, that code is still the refusal, and Excel has filled nothing, so there is nothing to free. If the code is success, I look at `xltype`. When it is `xltypeErr`, I treat the row as refused and report `val.err`; for #VALUE! that is 15, which is the number the message should show. Otherwise the row is fine; the value is the register identifier, which nothing here uses. In either success case I hand the value back with `xlFree`, because whatever Excel fills should be freed. A small struct holding a refused flag and an error number is clearer than overloading a single int. An int would mix return codes and error-value codes, and a non-zero error value would have to stand for "refused". I also rename the `code` parameter of `reportRefusedRow` to `err`, since it now carries either kind.

An alternative is to skip the xlFree when the result is a number, since a number holds no memory. Freeing unconditionally is simpler and matches how Excel's answers are treated elsewhere. The recording host's free handler should accept any type. The lifecycle test will then see one free per registered row plus the final one for the add-in path, so the existing assertion of exactly one free has to change.

Alongside this, I'm pulling the `xlcAlert` call from `xlAutoRemove` into a helper, `alertInformation`, that takes a counted text and uses the information alert type. `xlAutoRemove` keeps the same alert, and a new `AlertAdded` shows the added-alert text the same way. That needs a counted `addedText`, built from `addedAlert`, which probably lives in the new menu header I'm including. I'm also adding `CountRegistrationRows`, which walks the table until the procedure column is null. The menu code will probably want it, and that still needs a look. The menu bar constant goes, since nothing in this file uses it any more.

The recording host has to learn to answer `xlfRegister` with a result. For a procedure in a refused-by-value set it returns success with `xltypeErr`/`xlerrValue`; otherwise a number. It should still return a code without touching the result when the procedure is in the refused-by-code map, or when the result pointer is null. The in-process host gets a matching way to refuse by value.

Tests should pin down several things. A row refused by value produces "xlfRegister for function N, err = 15". A mix of one code refusal and one value refusal produces two boxes, in row order, with the right numbers. Each refused-by-value answer is freed exactly once. On the all-success path, the frees equal the registration count plus one, and the last one is the add-in path with no texts left outstanding. The added alert should be checked for its text and its `int:2` type, the same way the removal alert is.